Carrying the daemon's own edits into a user's changed file decides what a section marker is by a bare test for a leading '@'. Now that cron-form lines are accepted, some of those probably start with '@' too. Marker recognition should agree with how the file is actually read.

In carry_daemon_changes each line has a trailing '\r' dropped, and then the line counts as a marker when its first character is '@'. That flag, together with inAT and the test for '#' comments, decides how a line that does not match the next line of after is handled. The rule is a private copy of what the reader considers a section boundary. With cron-form entries now being read (proc.cron, cron_start_words), a cron line probably can begin with '@' without being a section marker, and this copy would then misjudge it. Rather than patch the character test here, I will call is_section_marker from daemon/reader.h so that carrying and reading share one definition and cannot drift apart again.

The '\r' stripping stays where it is, and the reader's function receives the stripped view. Whether it handles an empty view itself still needs a check. A test should put an '@'-leading cron line inside an AT section and confirm it is handled as an entry, not a boundary. It should also confirm that genuine markers, with and without CRLF endings, still end the section.